Each animated GIF on screen today is played by its own worker thread. Every frame needs a thread wake-up, a lock on the canvas and a repaint request sent across threads. Stopping has to wait for the worker, for up to 5 s when it does not respond. With several animations on a page, their frames never line up, so each one causes its own repaint. I want animations to play on the user-interface thread. Pictures that are due at the same moment should share one wake-up and one repaint. Each picture must still keep its own frame delays and disposal methods. `stop()` should end at once and leave the frame on show in place.

The animation class is currently built as state shared between a worker thread and the picture control. A mutex guards the canvas and a condition variable wakes the worker. The flags m_exit, m_playing and m_finished track the worker's lifecycle. A notifier reports frames, and requestStop removes it under the lock so that a worker outliving its control cannot reach it. waitFinished gives stop its timeout. clone() copies the canvas into a fresh idle animation, probably so a stuck worker can be abandoned with the old copy. A frame hook lets tests hold the worker between frames. All of this machinery exists only because composition runs off the user-interface thread.

I am moving playback onto one shared clock on the user-interface thread. The animation becomes a plain stepper with three calls. begin() starts or resumes playing. renderCurrent() draws the current frame and returns its delay in milliseconds. advance() applies that frame's disposal and moves to the next frame, and after the last one it clears the canvas to the background and starts over. The control calls renderCurrent, hands the delay to the clock, and calls advance on the next tick. Because nothing is shared across threads, the lock, condition variable, notifier, frame hook, waitFinished, isPlaying and clone all go away. canvas() can now return a const reference instead of a locked copy, and setBackground becomes a plain assignment. I considered keeping a thread per picture and only batching repaints, but that leaves the lock and the stop timeout in place, and it cannot align wake-ups.

Resuming needs care. When playing stops, the frame on show is still on the canvas but its disposal has not been applied. begin() must apply that disposal once before the frame is rendered again, otherwise a "restore to previous" frame would leave stale pixels or save the wrong area. The wrap-around clear matters too. Without it, the first frame would draw over the last frame's leftovers. currentIndex() lets the control report which frame it shows.

Other code has to follow. The control now holds the animation in a unique_ptr and drops its std::thread. It gains showFrame/nextFrame and a singleton Clock. That clock schedules each picture from when its previous frame was due, not from when the tick actually fired. It lets a frame run a little early (delayMs / 20 of slack) so it can share a wake-up with another picture. If a picture has fallen so far behind that catching up would rush its frames, the clock restarts its schedule from now. setFrameHookForTesting disappears, so any test that used it needs a look. Tests should check that one picture keeps its shown delay. They should also check that two pictures with different delays played together each keep their own mean interval within the same tolerance, and that isPlaying is false after stop.